Extracting through the 7-Zip engine loses the stored modification times. Every extracted file and folder gets the time of extraction, so anything repacked afterwards no longer matches its source. Files and the folders that come to exist should keep the times the archive stores, to the precision the format holds. There is a second problem. When the disk fills during extraction of an encrypted archive, the failure is reported as a wrong password, which misleads the user. A write or close the system refuses should count as a write error and never as a password problem.

Today GetStream returns early for folders before it even resolves their path, so nothing about a folder is remembered. For files it makes the parent folder and creates the file, and if either fails it returns kFail or an errno HRESULT without recording anything. SetOperationResult closes the stream and counts a failed close. A failed write inside T7zOutFileStream::Write only returns an HRESULT. The library then stops, and the engine's passwordFailed check sees failedItems or a non-OK result and blames the password. The fix is to count writeErrors wherever the system refuses, meaning parent folder creation, file creation, write and close. The engine then has to require writeErrors == 0 before it concludes the password was wrong.

For times, TItemInfo gets an optional timespec taken from kpidMTime, and I keep it in currentTime_. I apply it with futimens on the open descriptor just before Close, rather than by path afterwards, because the descriptor is already there. Folders are different. They are made only as parents of files, and every later file written into a folder would bump its mtime. So I resolve the folder's path first, remember its time in the target, and apply all folder times only once extraction is over. That needs a Finish step, called after Extract returns. Finish also closes a stream the library abandoned after a refused write and counts it, because SetOperationResult may never run for that item. An unsafe folder path gets no time.

The stream needs its path so it can tell the target through WriteFailed. Adopt therefore takes the path, and a refused_ flag lets the callback count a refused write even when the close succeeds. The test should set sub-second file times and a folder time, pack them as 7z and as ZIP, extract, and check both times exactly.